The PCX test helper source doesn't match the project's formatting. It has lines that run past the column limit and one-line function bodies that the rest of the code lays out differently. A formatter pass would rewrap these lines, which produces noisy diffs and distracts from real changes. The task is to bring the file in line with the common style while keeping every generated pattern, colour and palette byte exactly as it is.

The helper builds PCX test pictures. pcxPatternIndex computes (x * 7 + y * 13 + 3) modulo the colour count. pcxPatternColour derives an RGB triple from the coordinates. pcxPatternPicture fills the pixel vector and a 48-byte header palette, and it uses pcxDistinctPalette for 8-bit pictures. Nothing about that logic is wrong. Some lines are formatted differently from what the shared formatter produces. pcxPatternIndex's body sits on the same line as its signature. The indexed push_back and the header-palette loop each run onto one overlong line. The neighbouring test and decoder sources are getting the same treatment, with long lines wrapped, case labels indented, and includes sorted, so this is probably a project-wide formatter run rather than a hand edit.

I'm only rewrapping. I'm not touching expressions, casts, the loop bound, or the std::min(bitCount, 8) clamp, because the layout tests compare decoded pixels against these exact functions. Any semantic drift would show up as a mismatch there. So the right check is that the existing PCX and palette-mapper tests still pass unchanged and that no new tests are needed.